The serial port still manages its timer task by hand: it is created with a bare new and torn down through a static Dispose call. Its pump callback is a static trampoline that takes a void pointer. The port's timer ownership and callback should be type-safe and automatic, matching how other timer users now hold their tasks.

Right now SerialPort builds task_ with new TimerTask(s). The destructor calls Close() and then TimerTask::Dispose(task_). Write hands the task PumpTask with this as a void*, and PumpTask casts it back to call Pump(true). The clone progress code is moving to a std::unique_ptr<TimerTask> and a member taking TimerTask&, so TimerTask probably now supports plain ownership and callable callbacks. I'll follow that: build task_ with std::make_unique, drop the Dispose call and let the member destructor handle it, and replace the static PumpTask with a lambda capturing this that calls Pump(true).

The header has to change too: task_ becomes a unique_ptr and the PumpTask declaration goes. Order matters here. Close() still runs in the destructor body before task_ is destroyed. That means any cancelling of the period happens while the task is alive. I still need to check that TimerTask's destructor stops a pending callback, since the old Dispose may have deferred deletion. A test should check two things: a write drains through the timer path, and destroying an open port with pending output leaves no callback firing afterwards.